When a drawing's TEXT or MTEXT uses fonts that are not installed, they are read in a close match, but the operator is not told. Both the status line and the load messages should say which fonts were missing and what each was read as, so the operator knows the lettering may look different.

Today drawing_status builds the loaded-drawing line from the unit in use, the declared unit, the closed_note text and the list of entities not read. read_drawing posts notices for units_hint and closed_note. Nothing reports font substitution. The reader, which now reads text rather than passing it over, should fill a new fonts_replaced string in DrawingNotes with the finished phrase, for example "fonts not installed: romans.shx read as DejaVu Sans", or leave it empty when nothing was replaced. I keep the string in DrawingNotes, next to closed_open, rather than making up a separate count. That way the reader owns the wording and the display code only appends it.

fonts_note just returns that string. drawing_status appends it after the closed note with "; ", and only when it is not empty. read_drawing posts it with the path prefix, the same way it posts the closed note. The test that used TEXT as its example of an entity passed over should switch to HATCH, because TEXT is probably no longer counted under passed. Tests should check that the note is empty when every font is present, and that the status line and the notice carry the exact wording.